In the main window, the acquisition, rules, motor-control and TTL-pulse pages scroll when the window is too short for them, as it is with the video shown. But the mouse wheel only moves a page when the pointer is over the page's bare background. Over its controls and inner panels, the wheel does nothing to the page, or it is taken by a nested scrolled panel that has nothing to scroll. The wheel should scroll any page that scrolls, wherever the pointer is over it. No wheel turn may change a setting of a running 5790.

Today each of these pages comes from one helper, NewScrolledPage. It makes a wxScrolledWindow with a vertical scroll bar and a scroll rate of 0 by 10. Every control and static box sizer but the TTL panel's is a direct child of that window, and the page gets the sizer itself. The scroll bar reaches every control, but the wheel does not behave. Under GTK a scrolled window scrolls for a wheel turned over its own background only. Over one of its controls the turn arrives unused. A scrolled window nested inside it, such as the score rule panels or the unit's settings, keeps the turn even when it cannot move. The new-experiment dialog already met this and works around it with a local helper. That helper binds wxEVT_MOUSEWHEEL on the page and on each inner panel, and turns the rotation into lines of 10 pixels.

That per-dialog helper is the pattern to generalise, but listing each window to bind by hand does not scale to four main-window pages. It would also miss controls added later, such as the condition panels ScoreRulePanel creates on demand. So I am moving it into a shared widget, ScrollPageWithWheel, that takes only the page, and removing the copy from the dialog.

Next to it goes MakeScrolledContent. It puts a single content panel inside the scrolled page, and every control is parented to that panel. The page then scrolls one child as a block instead of shifting each control itself. I expect this also gives the wheel handling one clear subtree under the page to cover, though I still need to check how the helper reaches the content's descendants. NewScrolledPage will hand the content panel back through an out parameter. Each Build*Page switches every constructor parent, every wxStaticBoxSizer owner and the SetSizer call from the page to the content. The value stored in windows_ stays the page itself, because the notebook holds the page.

ScoreRulePanel is also a scrolled window, with its own horizontal and vertical bars. It gets the same treatment: its controls and its per-condition panels go onto a content_ panel, and it scrolls with the wheel too. Otherwise the rules page stays broken exactly where the user is most likely to point.

There are edge cases. On the motor-control page, either the TTL panel or the unit's RotavexSettingsPanel is hidden at a time, and ShowDeprivationUnitPanel flips between them after the page is built. Both now live in the content, so a layout after the flip has to reach the content's sizer and update the page's virtual size. I need to look at whether ShowDeprivationUnitPanel lays out the page or the content. Horizontal wheel events, and events with no wheel delta, should pass through untouched, as the old helper did. A wheel turned over a spin control or a combo box could change its value, which on the motor page would alter a live 5790. The shared helper probably needs to keep the turn away from such controls, and I have to confirm that it does.

The frame layout test should keep checking that every control can be brought into view, at the opening size and at the smallest size, with and without the 5790 panel, and that the toolkit reports no warnings. On top of that, it should turn the wheel over controls deep in each scrolling page and check that the page's view start moves. With an emulated 5790 attached, it should read the unit's motor settings and day schedule before and after the wheel turns over the motor page and require them to be identical.